The device simulator's send mode cannot reproduce a common real-world failure. The PC accepts a memo and answers "#", but the answer never reaches the device. The line then drops, and on the next connection the device sends the same memo again. Without a way to stage this, we cannot test that the receiving side recognises the repeat and does not store it twice. We also cannot check that a memo deliberately sent twice is still stored twice. The simulator needs a send-side option for this case, with its own usage text and argument checking.

Right now parseOptions handles --corrupt and --hangup-after together. Each takes a count from 1 to 100,000,000 and rejects anything else with "is not a positive count". Receive mode rejects --corrupt with "--corrupt belongs to send". The new option, --lose-ack K, has the same shape: a positive memo number that only applies to send. So the cleanest approach is to add it to that same branch and pick the destination with a second conditional. The alternative is a copied branch that repeats the validation. For receive, the existing check widens to include o.loseAck, and its message becomes "--corrupt and --lose-ack belong to send". The new loseAck field in Options defaults to 0, so leaving the flag out means no effect.

The usage text should say plainly that the device keeps the memo and sends it again, because that is the point of the option. In SendSession::exchange, when memo K comes back Accepted, the session drops the line once and reports line gone. It guards this with ackLost_ so the loss happens once per run. Tests should cover several cases: the first and second ack lost and then resent; an ack lost twice across sessions; and a memo sent twice on purpose, either across exchanges or within one. All of these should end with the expected library contents and the right count of "sent again by the device" notes. After a session whose "#" was lost, the receiving side should exit with 1 while the simulator exits with 0.